Extracting an entry to a file name runs folder creation for the name's folder part before every file, even though an archive lists its files folder by folder and the folder almost always exists already. Folders should be made only when the file's folder is actually missing, and the documented behaviour should say so.

Today, for ARC_FILENAME, ExtractToFileOrHandle splits off the folder part of the name. When that part is relative and holds no "..\" or "../", it makes the folders under the root first and only then creates the file. That costs one call per folder level for every extracted file. I am moving this into a helper, CreateTargetFile. It tries CreateFileA first, and only when that fails with ERROR_PATH_NOT_FOUND and folders may be made does it call MakeFolderPath and retry once. I prefer this to checking whether the folder exists first, because a check would still add a call per file in the common case, while the create attempt is needed anyway.

The length refusals have to stay ahead of any creation: a name of MAX_PATH or more, or a root joined with the folder part that does not fit, is still refused even when the folder exists. Other errors, absolute names and climbing names get no folder creation. The header comment needs rewording to say folders are made only where the file's folder is missing.

Tests should cover a file going into an existing folder and a file going into missing nested folders. They should check that an absolute or climbing name into a missing folder gives ARC_OPEN_FAILED, and that an over-long root plus folder is refused with nothing created.